The XLS reader is inconsistent about records that are longer than their fields. A FONT or BOUNDSHEET with trailing bytes is refused with "size is incorrect". So is a SELECTION with a range past its count, or a FORMAT whose count runs past its record. Other kinds, such as CALCDELTA, quietly drop the extra bytes. Files from other writers carry such padding and are rejected for no good reason.

Every record should follow one rule. Bytes past its fields are passed over, with the load's warning naming the record, and the book reads as before. A record shorter than its fields is still refused, naming it.

Today each record class decides its own length check. Many call `requireLength` with an exact size, so a single extra byte makes the load fail with "<Name> size is incorrect". CalcDelta, for one, calls `requireAtLeast` and then `dropRest`, because LibreOffice has written 16 bytes there. The hostile-book tests pin this mixed behaviour. A FONT whose length runs 9 bytes past its name is refused as "Font size is incorrect". A sheet entry with three bytes after its name is refused as "BoundSheet8 size is incorrect". The refused-record test also expects refusals for a FORMAT whose count runs past its record, a SELECTION with a whole range past its count, and a record of id 0 that holds data.

I want one rule for every kind, applied by the record loop rather than by each class. A class checks that the record holds at least its fields, and I'll rename `requireLength` to `requireFields` to say so. After the read, the loop drops whatever bytes are left and counts them, so the load can give one warning naming the first record it trimmed. The alternative the code itself suggests is to copy CalcDelta's `requireAtLeast` plus `dropRest` into each class. That spreads the same two lines over dozens of readers and leaves room for one to be forgotten. Putting it in the loop means CalcDelta's own `dropRest` goes away too.

FORMAT needs special handling. Its text count can run past the record, and the applications read only the characters the record holds. So `XLUnicodeString::read` gets a flag that reads what the record holds instead of throwing. FONT's name is read by its count, and any bytes after it are simply past the fields. The FONT and FORMAT hostile cases then behave alike. The reader resumes at the slipped position, where a false header inside the first sheet entry claims more than a record holds. The load fails there with "record is too long (record 0x0500 at offset …)", the offset being the end of the FONT plus 9.

The sheet entry with bytes after its name should now load and read the usual cells. Once nothing needs it, `entryAt` goes. The FORMAT-count, SELECTION and id-0 cases leave the refused-record test, because under the new rule those records are no longer refused.

A few kinds are not plain "drop the rest". RRTabId's sheet ids run to the record's end, so two extra bytes are one more id. WriteAccess reads its user name as far as the record goes, so a shorter record is its short form. InterfaceEnd has no fields to cut. The new table test has to mark these. Its `why` text carries the reason, and a STRING refusal is named by the FORMULA that takes it. The record-class harness also has to call `dropRest` after each read, as the loop does, and report how many records were trimmed. The "long" cases for BLANK, NUMBER, RK, LABELSST, ROW and a LABEL whose string ends early come out of the wrong-length test, and the short cases stay.

The tests should pin three things for every kind the engine reads. Made one or two bytes longer, it loads with a single warning that names it, and it reads and saves as before. Made one byte shorter, it is refused with its name. In the hostile books, the new offsets and messages for FONT and FORMAT should match exactly.